The test sources for the formatting helpers are wrapped at a narrower width than the project's current line-length style. Long cases are broken across lines where they would now fit on one. Reformatting under the current style would show noise in every later change to these tests. The tests should be laid out the way the formatter lays them out now, with no change in what they check.

In the Sprintf tests, the width/precision case in `Verbs` splits its call and its expected string `"[ab    ][    ab][ab][-0042][+3]"` onto two lines. In `DefaultFormOfValues`, the `Rec` record lists its `Field` entries one per line. Under the wider limit the formatter keeps that case on a single line and packs the fields two per line, leaving `Tags` on its own line. Other test files get the same treatment: the JSON escape table's trailing comments are realigned and `sample()` is re-indented. The header-rows helpers are also rewrapped.

I'd rather run the configured formatter over the files than hand-edit them. That way every file matches what the tool produces, and the next run is a no-op. The edge case I care about is literals. The padded expectations, the `\u00e9` case and the escape strings must stay byte-for-byte the same, because the formatter only changes whitespace between tokens and should never alter what is inside quotes. Nothing in the values, fields or expected outputs changes, so no new test is needed. The existing cases should simply keep passing. A formatting check in CI would probably be the thing that keeps this from drifting again.